The command-state computation enables the selection-dependent edit commands by bare numeric ids (128, 129, 131, 140). The reader cannot tell which commands these are, and they can drift from the command catalogue and dispatcher. They should be referenced by name, sharing one definition with the rest of the program.

ComputeCommandStates enables the edit commands that depend on the selection rule by looping over the literal ids 128, 129, 131 and 140. The catalogue and the dispatcher are switching to the named constants in core/commandids.h. The catalogue already defines 128 as Cut and 129 as Copy, so this file should use the same names. I will include commandids.h and write the loop over CommandId::Cut, Copy, Delete and SaveAsSnippet. The behaviour stays the same only if Delete is 131 and SaveAsSnippet is 140. I need to check that against the header before relying on it.

The second loop passes 7, 8, 10 and 21 to b.Button. Those look like toolbar button positions, not command ids, so I am leaving them alone. A test should pin down that ComputeCommandStates enables exactly those four ids when EditRuleAllows is true and disables them when it is false, so any renumbering mistake shows up.